With no display style stored, the app builds its space observer before the registered defaults are in place. The observer therefore reads style 0 at construction, and the window-check timer only starts once launch publishes the first refresh. The opened-apps default should be visible when the observer is built, so a fresh install has the timer running from construction, just as a stored opened-apps style does.

Today the AppDelegate constructor creates the SpaceObserver in its member initializer list. The defaults are only registered later, in applicationDidFinishLaunching. Building the observer reads the display style, so with empty settings it sees 0 and starts no window-check timer. The first updateSpaceInformation after launch then reads the registered default of 4 and starts it. Our scheduling test encodes that order: no timer before launch, then "start@0" after. I'll register the defaults in the constructor body first and create the observer after that. Moving the style read later in the observer would be the other option, but the observer reasonably wants the real style as it is built, and registering defaults is harmless that early.

The scheduling test flips accordingly. An empty-settings Recorder has the timer right after construction, and launch keeps it, so the timer log stays empty. The handler test that relies on the style reading 0 before launch can no longer use empty settings, because the defaults now land first. It should use the bare scenario(), which probably leaves the style at 0. In the AppDelegate launch test, I'll assert the timer exists before launch.